Today escapeXmlText handles only &, < and >, and copies every other byte through unchanged. Invalid UTF-8 or characters XML forbids, such as most C0 controls or U+FFFE/U+FFFF, therefore produce a document the page's parser rejects. Such text should come out as well-formed XML, with anything disallowed replaced by U+FFFD.

Right now escapeXmlText walks the string one char at a time. It escapes &, < and > and appends everything else as is. XML only accepts tab, LF, CR, code points from 0x20 upward and valid UTF-8, and it excludes U+FFFE and U+FFFF. So a stray control byte or a broken sequence in a value makes the whole output unparsable. A decodeUtf8 that rejects overlong forms, surrogates and values past U+10FFFF is now available in the shared text helper. I include that header and decode each non-markup character with it, rather than writing a second decoder here.

Each sequence that decodes to an allowed code point gets copied as its original bytes with out.append. A disallowed code point or an undecodable byte becomes U+FFFD. Because decodeUtf8 advances one byte on failure, every bad byte gets its own replacement. The three markup characters stay on their own path. Tests should cover a lone 0x80, a truncated multibyte sequence, U+FFFE, tab/LF/CR kept, other C0 controls replaced, and a valid 4-byte character passed through intact.